Searches cannot look inside Office, OpenDocument or RTF documents. Only Word "doc" and PDF files get converted. Users want these documents read too, when the option to search inside them is on. Their text then needs a working folder that is prepared before each run, the same way the unzip, Word and PDF folders are.

Today SearchFolders holds the log folder and three working folders: zip, Word and PDF. PrepareSearchFolders first gives each unset working folder option its default under the app home. It then empties and creates the log folder and the three working folders in that order. If any folder may not be emptied or cannot be made, it stops with a message and returns false. Converting Office documents needs a fourth place to write text into, chosen by OFFWRKDIR with a default "OFFICEFILES" folder. So I add officeWorkFolder to the struct, and SearchFoldersOf always fills it.

I only want that folder touched when CONVOFFICE is on. With the option off, a search should not create or empty a folder it never uses. So the default is set and the folder is prepared last, only in that case. A failure there still returns false like the others. The header comment must describe this order and condition. ArchiveSteps hands the folder and the flag to the conversion context. A test should check that the Office folder exists after preparation only when CONVOFFICE is on.